When a JACK-backed picture test fails, the output says little. A jackd that will not start always gives the same fixed message, whatever the real cause, and a wait that times out gives a bare false with no hint of what it was waiting for. Failures should say why the server is down and which condition never came true.

In this device-page picture test, the server check reads the public `server.running` flag and prints a fixed string: "could not start jackd with the dummy backend". The wait for the first graph build is `pumpUntil` with only a lambda counting `onGraphRebuilt`. If the server dies for a reason we could report, like a missing binary, a busy name or the backend refusing, that cause is lost. A timed-out wait on `rebuilt > 0` just fails the assertion. I want the server to tell us why it is not running through `server.whyNotRunning()`, checked with `isRunning()`. I also want each wait to carry a short description of what it expects, here "the graph built for the device", so a timeout can name it.

These helpers are used across the JACK picture and device tests, not just here. Every caller of `server.running` and of the lambda-only `pumpUntil` moves the same way, and each file includes the waiting-support header directly rather than getting it by accident. The test's own assertions stay the same. What matters is that a failure message now names the condition that never held.